The past-draw rules tests do not match what the project's code formatter produces. Running the formatter over them rewrites several table entries, so every formatting pass or check shows noise in these files, and real edits get buried in unrelated whitespace churn. The code-page tests have the same problem. I want these test sources brought to the formatter's canonical layout so a format check passes cleanly. No test case, expected value or comment should change in meaning: the tests must check exactly what they check today.

The answer-parsing test in PastDrawRules keeps its cases as a table of name, raw answer and expected list items. Most entries are short enough for one line, but some were hand-wrapped in ways the formatter does not accept. The "three records" expectation packs two items on one line. The "record without fields skipped" case is split although it fits. The "short issues used whole" case is wrapped at a point the formatter would not pick. The GBK trail-byte case writes adjacent string literals on one line. The LibraryComboEntriesForPreselect table also puts several brace initializers per line, which the formatter lays out differently.

The adjacent literals are the delicate part. The "\x81\x7C" "A" and "\xE4\xBA\x85" "A" pairs are split on purpose. A hex escape swallows every hex digit that follows it, and 'A' is a hex digit, so joining them into one literal would change the bytes and break the test. The formatter keeps them as separate literals but puts each on its own line. I accept that layout rather than rewrite the escapes, for example as an octal escape or a single literal. That would change the source the test was written with and gain nothing. The same reasoning covers the code-page tests, where "\xE4\xB8\xAD" "a", "\xD6\xD0" "a" and "a\x80" "b" get the same per-line split. The trailing comments on the character rows there only need their column adjusted.

For the preselect table I follow the formatter's one-entry-per-line layout. The comment about capping a huge login-answer depth stays directly above the entries it explains: {1200, 1200, 1199}, {1201, 1200, 1199} and {2147483647, 1200, 1199}. Reordering or regrouping the cases would lose that link, so I keep their order.

No new test is needed, since nothing about behaviour changes. What matters is that every case keeps its exact bytes and order. The existing assertions on LibraryEntryCount and LibrarySelectedIndex, and on the parsed list items, should pass unchanged. A format check over the test directory should then report no differences. Other test files may still need a formatter pass, and that is worth checking while I am at it.